Two things go wrong with our frames under a window manager. When a frame is brought back from minimised, the position reported to the frame as it maps is wrong: openbox, for one, draws the window coming back from its icon and starts it beyond the screen's edge, so anything placed from that report goes astray. And when another program destroys a frame's window, the next show comes back at a size the toolkit picks rather than the one the window had, and sometimes at a stale position. The frame should come back where and how large it was.

Today mapped_handler sets mapped and builds outer from outer_rect(), which asks the window system. On a first show, or a show after a hide, that is fine. But a restore from minimised maps the frame again with mapped still true, since nothing hid it in between, and at that moment the window manager may still be animating the frame back from its icon. So outer holds a place the frame will not end at. I can tell a restore by mapped already being true on entry; in that case I take the position from GetPosition(), which the toolkit kept from the last move, and leave the size from outer_rect().

In destroyed_handler the old code cleared mapped first and then saved kept only when kept_valid was false. If the frame had been hidden once and shown again, kept held the figures from that old hide, and a destroy while shown left them stale. I want to refresh kept whenever the frame was on the screen at the destroy, or nothing valid was kept yet. on_screen() probably reads mapped, so mapped must stay set until after that test. I also read the real GdkWindow's width and height before unrealizing it, guarding against a null window, and hold them in a new member.

The toolkit builds a fresh window at the next show at a size of its own, yet still believes its size is the old one, so asking wx to set the same size would likely do nothing. At Show(true) I tell GTK directly with gtk_window_resize when the lost size has a positive width and height, then clear it. If the program sizes the frame while it is off the screen, that size must win: DoSetSize clears the lost size when width or height is given, and that path already returns early when on screen, so only off-screen sizing touches it. The header comment on on_mapped needs to say that a restore reports where the frame stood before.

A test should pin down that a second map without a hide reports the toolkit's position, that destroying a shown frame and showing it again restores the window's size, that an explicit size set in between takes precedence, and that kept is refreshed at a destroy even when a hide earlier made it valid.